Billing an estimate into a bill does not go in as one whole post. A write refused partway, or the program killed partway, can leave some estimate lines copied without their billed marks, marks without lines, or stock taken for only part of the copy. The next copy could then bill a line twice or never. Copying an estimate's done lines should stage everything together: the bill lines (a code made compound since it was estimated going in as its parts), their stock, reminders and billed marks. It should all land or none of it. The bill-step fault and kill tests should cover this.

The BillStep suite runs each step in kSteps twice. The first run injects a refused write at every write position in turn. The second runs the step in a child process that is killed, then reopens the practice. Each time it compares a field-by-field dump of every visible row with the state before or after. So far the steps are a bill's close in three shapes and a deleted line with audit and stock. `CopyEstimateLines` is the other session operation that writes several tables at once. It is moving to staging its lines into the same whole post the close uses, so it needs the same proof.

I am adding one more StepCase, EstimateCopiedWithItsMarks, behind a new `copyEstimate` field. The field gets a default of false, so the existing brace initializers stay valid. For that case, `prepared()` first builds an estimate for SMITH1 in an estimate session. It has EXAM, STOCK with two units and GOODS, all marked EST_DONE. It then edits the stored GOODS row in EstimateDetail to KIT, so one line names a code that is compound now. Per the companion BillSession test, KIT expands to EXAM and STOCK x2. The copy therefore has to split a code, number the parts after the earlier items, and take stock twice. The function then opens a fresh bill session on SMITH1 with full rights and returns before any of the new-bill or reopened-bill setup. The step itself is `CopyEstimateLines(1)`.

A copy leaves the session open, as a deletion does, so the refused-write check on `isOpen()` cannot key on `deleteOnly` alone. I am folding both into `keepsOpen()`. That states the rule, only the close ends the session, in one place instead of growing the condition inline.

The snapshot has to see everything the copy can touch. The old list covered Invoice, Tran, Patient, Contact, Code and Audit. A copy also writes billed marks into EstimateDetail and may stage reminders into Recall, since the staged follow-ups of a line include its reminder. Without those two tables a half-written mark would pass unnoticed. The killed-step test also walks the same tables to wait out the dead child's file holds. So I am hoisting the list into one `kTables` constant used by both loops, so the two cannot drift apart. Adding tables to the snapshot does not change the expected states of the other cases, because it compares like with like.

Other things move with this. The session probably needs a helper that returns a compound code's parts without posting them, so the copy can stage the parts itself. The `m_copyingEstimate` flag that kept `afterPost` from running the automatic write-off goes away. Whether write-offs during a copy still behave as users expect needs a look. The companion unit test pins the happy path: items 1 STOCK, 2 EXAM, 3 STOCK, stock down to 6, every estimate row marked billed, and a second copy adding nothing.

What the new step case must pin down is the all-or-nothing behaviour. For every refused write position, either the copy succeeded and the dump equals the completed state, or it was refused and every table is byte for byte as before. That means no Tran rows, no stock taken, no EST_BILLED marks, the session still open either way, and at least some positions refused. A child killed mid-copy must leave a state that the next opening rolls back to the before state. The part-staged refusal, where a compound's first part is staged and a later one fails, is exactly what these runs exercise.